Scanning a page for page links (and probably file references too) reads the text again for every extension it looks for. On long pages that makes the scan several times slower than it needs to be, and the scan keeps handing control back to the event loop all the while. The scan should read the text roughly once. Its results must stay exactly the same: the same entries, in the same order, with the same handling of delimiters, the length limit, percent sequences and ".htm" versus ".html". A test should show that the faster scan still follows the rule on varied input.

Today walkReferences finds the first "=" and then runs one PacedSearch per extension, starting at that "=". For every occurrence it walks back, at most to a window bounded by kCandidateLengthLimit, looking for a delimiter, and hands the slice to take. Results therefore come out grouped by extension, in the order of the extensions list, and in text order within each group. Each extension costs a full read of the text from firstEquals onward, so the cost grows with the number of extensions.

Every extension starts with a dot. So one PacedSearch for '.' from firstEquals can visit each dot once and, at each dot, test which extensions the rest of the text starts with. I would record the positions per extension, then walk each extension's list in order and do the same backward walk and take as before. That keeps the output order, which callers and the existing tests depend on. I prefer this to merging occurrences into plain text order, which would change the output. I also prefer it to a multi-pattern matcher, which is more machinery than this needs. The event-loop yield stays once per occurrence, now through the dot search, so the existing tests on letting events run should still hold. They need a second look, though, because the work between yields has shifted into the dot pass.

Overlaps are the risk. ".htm" and ".html" match at the same dot, and so do ".js" and a ".jsp" run. A stretch like "..." has a dot at every position. The old search restarted at dot + 1, so it found overlapping matches, and the dot pass has to find them all as well. Matching stays case-sensitive, so ".HTM" should produce nothing. An occurrence before the first "=" still yields nothing.

For the test, comparing against the old implementation is no use once it is gone. I would write the rule out literally instead: one indexOf per extension, a walk back to any "=" or double quote, the 250 limit checked afterwards, percent replacement, and the ".htm"-followed-by-"l" skip. Then I would compare it with scanPageLinks on a few thousand random texts built from pieces that make these cases likely: extensions, uppercase forms, "l", delimiters, "%3a" and "%2f", dots, CRLF, and a 120-character run that pushes candidates past the limit. A fixed seed keeps the test repeatable.